Change lists are not marked when a project sits on a long path: a project directory longer than 255 characters should still be found and its change list marked as updated, without error. Also, when the host cannot name the project directory at all, the transfer must say so, with exactly one error containing "der Host nennt kein Projektverzeichnis", rather than quietly carrying on with a made-up directory and consulting nothing else.

GetProjectDirectory reads into a HostBuffer sized by TL_PATH_CAPACITY, which is probably too small for long paths, so the text is cut off. It also ignores what tlGetProjectDir returns. When the buffer comes back empty it still appends platform::pathDelimiter(), so a failed call yields a bare delimiter, which looks like a real directory. The header comment even promises the result always ends with the delimiter. I give the path buffers, both GetProjectDirectory and GetProjectDatabasePath, a capacity of 32767 characters. That is the longest path Windows knows, and Linux stops at 4096, so any path a host gives fits. If tlGetProjectDir returns 0, I return an empty string. I append the delimiter only to a non-empty text. The header comment then says the result is empty when the host cannot give it. Each caller that relies on the old promise still needs a look. The change-list marking code has to turn an empty result into the one German error and stop there.

The first test opens a project nested three levels of 100 characters each, asserts the directory is over 300 characters, and expects an UPDATE mark and no "[Fehler]" lines. The second test pins down the failure. It first counts host calls in an undisturbed transfer to find the position of tlGetProjectDir. It then opens a second project and fails exactly that call. It expects exactly one error carrying the message, so no follow-up errors from consulting other things.